The RGB stream-sharding path keeps two full-size intermediate arrays between its two passes: one with 3·h·w residual bytes and one with 3·h·w class bytes, each laid out per plane in raster order. The scatter pass then reads from both arrays for every pixel of every plane, which means six separate input streams on top of the three output streams and the cursors. We want the scatter pass to read one input stream per plane instead. The resulting per-class streams and histograms must stay byte-for-byte identical. Only memory traffic should change.

Today `Pass` carries two pointers, `residuals` and `classes`, and each points into a `Buffer<uint8_t>` of `3 * plane` bytes. `classify_rows` writes straight into those buffers: for each row and plane it sets `res[k]` and `cls[k]` to `k * plane + y * w` and passes them to `row_stage` and to the class computation. `scatter_rows` then loops over `i` in the chunk's pixel range. For each of the three planes it loads `cls[i]`, bumps that class's cursor, and stores `res[i]` at the cursor's old position. So every scatter iteration touches six independent input addresses across two large arrays. The per-row prediction and class work does not care about that layout. Only the handoff between the passes does.

My plan is to merge the two arrays into a single `uint16_t` array called `coded`. Each element holds the residual in the low byte and the class in the high byte. Scatter then does one 16-bit load per plane and takes the class with `z >> 8` and the residual with `uint8_t(z)`. The total footprint stays 6·plane bytes, but residual and class now sit on the same cache line, which halves the number of input streams the scatter loop has to track. This works because the class is a `uint8_t`, so it fits in the high byte. The cursor arrays are sized by `n` per plane, and a shifted byte can never exceed 255, so nothing there changes.

One alternative is to keep separate arrays and interleave at a coarser grain, for example per row. That still leaves two address streams, and the indexing gets messier. Another is to have `row_stage` and the class code write `uint16_t` directly. That would force changes to those routines and would probably hurt their vectorisation, since they work on bytes. So instead I keep small per-thread row scratch buffers, `res_rows` and `cls_rows`, each `3 * w` bytes. `row_stage` and the class computation write into them exactly as before. At the end of each row, a tight `__restrict` loop packs `r[x] | c[x] << 8` into `in.coded + k * plane + y * w`, and the `up`/`cur` swap moves inside that per-plane loop.

I need to check that nothing reads `res[k]` or `cls[k]` after packing. The packing happens after the histogram counting, which reads `cls`, and before the next row overwrites the scratch, so the order is sound. Because `row_stage` writes `res[k]`, the residuals are in scratch before classification runs. Both the `Checked` and unchecked paths still point at the same scratch rows. The `plane == 0` early return happens before the intermediate allocation, so it is unaffected. Chunk boundaries behave the same way, because each chunk writes only its own rows of `coded`.

Beyond the struct and the two functions, the allocation in `shard_streams_rgb` becomes a single `Buffer<uint16_t>::uninit(3 * plane)`, and the `Pass` aggregate initialiser loses one field. Anything else in the project that builds a `Pass` or reads `residuals` or `classes` still needs a look, though I expect these two functions are the only users. The `3 * plane` multiplication in the element count stays as unchecked as before. Switching to 16-bit elements doubles the byte size underneath, so I should confirm that `Buffer` does its size arithmetic safely.

For tests, the main thing to pin down is identical output. The streams and histograms from `shard_streams_rgb` should match the old behaviour across several shapes: w = 1, h = 1, heights that don't divide evenly into chunks, and images big enough to produce many chunks up to `kMaxChunks`. It's also worth using inputs that hit high class indices and residuals near 255, so that a packing mistake such as sign extension or a wrong shift shows up.